A TIFF page whose ImageWidth or ImageLength is zero is decoded today into an empty bitmap, with no error at all. Such a file is damaged and should be refused with the usual invalid-size message, so the user learns that something is wrong.

Today TTIFFDecoder::CheckImageSize refuses only sizes that are too large. It fails with kTooLarge when a side exceeds Bitmap::kMaxSide or when width times height exceeds Bitmap::kMaxPixels. A zero side passes both tests. The rest of the decoder then carries on and hands back a bitmap with no columns or no rows. The fuzz regressions about orientation and planar CMYK show that these empty pages keep reaching odd corners of the later code. I think refusing them at the size check is simpler than making every later stage handle zero. It also tells the user the file is broken. I'll reuse kTooLarge, because the text "Invalid ImageWidth|ImageLength" fits this case too, and add the zero check before the upper bounds.

Tests need updating. The empty-bitmap test becomes a check that 0×5, 5×0 and 0×0 are each refused with that exact message. A 1-column page must still decode, to mark the lower edge. The regression entries width-zero, empty-rows-flipped, width-zero-orientation-8 and planar-cmyk-no-columns now expect the error.